The two data-driven tests over the product pop-ups, the status-bar face check and the window-font check, each carry their own copy of the four highlight rows and their own copy of the steps that show the main window and open a highlight's pop-up. The copies have already drifted. The font test only checks that the pop-up is visible, while the status-bar test waits for it to be exposed. The comment about fonts also sits above the wrong test. Both tests should open the pop-ups the same way, from one list of highlights, with each comment above the test it describes.

Today productStatusBarsArePlainFace_data and productPopupsShowTheWindowFont_data each declare the "highlight" column and add the same four rows: IRQD, BEN, IRQT and Int. Their object names are IRQDHighlight1, BENHighlight, IRQTHighlight and IntHighLight. Both test bodies then build a TMainForm, call Show, wait for it to be exposed, look up the TBoardHighlight by name, call OpenPinned and take popup(). The one difference is the last check. The status-bar test waits with qWaitForWindowExposed on the pop-up. The font test settles for popup->isVisible(). A visible window may not have been laid out or painted yet, and the font test walks the pop-up's children and compares their fonts. I would rather it wait the same way the status-bar test does.

I plan to give the rows and the opening steps one home each. A static helper on the test class will add the column and the four rows. Each _data slot will just call it, so a highlight added later only needs to go in one place. A second helper will create the form, show it, find the highlight, open it pinned, and return the pop-up only once it is exposed. It returns nullptr if any step fails. Both helpers sit above "private slots:". That way QTest does not treat them as test functions.

The helper could use QVERIFY inside itself, but QVERIFY returns from the function it is in, and here that function returns a pointer. A bare return in a function that returns a pointer does not compile. So the helper returns null, and the caller does one QVERIFY(popup). The cost is that the failure message no longer says which step failed: the form exposure, the findChild, or the pop-up exposure. For a helper this small I accept that. The helper still assigns the member form, so cleanup and the later form->font() call keep working as they do now.

The font test used the local x to reach radioPanel(). Without x, it will look the highlight up again through form->findChild and keep the TRadioPanel pointer in a local, verified non-null. That pointer then feeds the list of parts the test expects to have checked. The second findChild cannot return null, because the helper already found the same name on the same form. The combo box lookup on the panel stays unchecked, just as it is now.

The two comments go back where they belong. The sentence about a panel taking the font of its window now sits over the status-bar test, and it moves to productPopupsShowTheWindowFont. The status-bar description stays with its own test.

The assertions themselves do not change. They are the colour sampling on the status bar and the font family "MS Sans Serif" with pixel size 11. After the move, each row of both tests should still pass. The one behaviour change is that the font test now waits for exposure. That should make it no less reliable than before. If it now fails for a given row, that row points to a real problem with how the pop-up comes up.